The texture-table contact-sheet test keeps its own copies of logic other tests and the library already have. It parses TGA headers and walks JPEG markers by hand to learn each file's size and depth. It builds its own OpenGL window and render state. It finds the show folder from its own environment lookup. These copies can drift from how the kit actually decodes images and locates the show, and they differ from the other drawing tests being tidied at the same time. The test should judge each file by what it really decodes to, and share the common drawing setup and show-folder lookup.

Today the sheet test judges each table entry against "facts" it reads itself. For a TGA, `tgaFacts` takes width and height from bytes 12–15 and depth from byte 16, and accepts any file of at least 18 bytes. For a JPEG, `jpegFacts` reads the file in chunks and walks the markers until it reaches a frame header, then takes height, width and component count from fixed offsets. Neither looks past the header. A file with a sound header but broken pixel data counts as readable and matching, even when the table's loader might have rejected it. The JPEG walker also has its own rules: it gives up at the first byte that is not 0xFF, and it stops early because of its `i + 9 < size` bound. A third reader of these formats is more code to trust, not a check on the other two.

I'd rather the facts come from decoding the whole file with the library's own decoders, `resources::decodeTga` and `resources::decodeJpegBytes`, in one `fileFacts(path, tga)` helper. For a TGA, a file counts as readable only when the status is `TgaStatus::Ok`, and the width, height and bits come from the decoded image. For a JPEG, depth is `components * 8`, the same rule as before. The file is read once through `platform::readWholeFile`, which replaces the hand-rolled `fopen`/`fread` loop. The cost is independence: the test now shares a decoder with the code it watches. That is acceptable here, because what this test pins down is that every table entry loaded, is not empty, and matches its file's decoded size and depth, and that no box appeared. Whether the decoders have their own tests still needs a look.

The GL setup moves onto the shared `testing_support::DrawingTest` fixture, as `Md3Draw`, `LevelRender` and `LookMeshes` are doing. The window size is fixed at compile time, so the row count becomes a constant, `kSheetRows`, and the fixture's `kWidth`/`kHeight` replace `gl.width()`/`gl.height()` in the projection, the cell placement and the PNG write. Pixels come from `gl().readPixels()`. I drop the explicit viewport, identity loads and depth/cull disables, assuming the fixture resets that state before each test, as the neighbouring tests now rely on. That is worth confirming, because `glOrtho` multiplies onto whatever projection matrix is current. The old test skipped when there was no window. How the fixture treats a missing display, skip or fail, still needs a look, so the sheet test's behaviour there may change.

Finding the show folder goes to `testing_support::kitShowFolder()`, which the look-meshes test also uses. An empty result means no show, so the test skips. The skip message points at `make show` or `TOLVEK_SHOW_DIR`. The old `showFolder` checked the environment first and otherwise fell back to a `build/show` path beside the build directory. I expect the shared helper covers both cases, but I should check that it also confirms the directory exists, as the old `fs::is_directory` check did.

The includes follow from this. `<cstdlib>` goes because `getenv` is gone, and `platform/path_resolver.h` goes too, which I expect is safe but will confirm with a build. `resources/jpeg_texture.h` and `resources/tga_image.h` come in for the decoders, and `support/gl_context.h` gives way to `support/drawing_test.h`. The `FileFacts` struct stays as it is, filled by aggregate initialisation, so its field order (readable, width, height, bits) must line up.

For checking, the sheet should still write `artifacts/texture_table.png` of the same dimensions, and every entry should still pass against a real show folder. With no show folder, the test should skip cleanly. A truncated TGA whose header is intact should now be reported as unreadable rather than quietly passing.